When a page or frame of a book fails to load inside the reader, the engine shows its own error page, and that page can reveal a private local path such as the folder the book was unpacked into. The reader should show a plain "page not shown" notice that names the file only as the book names it, or a web address as given, and never a private path.

Today `BookNetworkAccessManager::notShown` builds the "Page not shown" HTML inline and wraps it straight into a `BufferReply` with the policy meta tag and the `Content-Security-Policy` header. That covers requests the manager itself refuses. Loads that fail elsewhere, though, fall through to the web engine's default error page, which is where the private path can appear. I plan to give `BookPage` the error-page extension, so `supportsExtension` reports it and `extension` fills the returned page. That page needs the same HTML, so I move the page building into a static `notShownPage(name)` that returns the UTF-8 bytes. `notShown` calls it, and `BookPage` does too. Writing a second copy of the markup in the page class would let the two drift apart, including the policy meta.

One edge case: `BookPage::shownName` can come back empty when a URL maps to neither a package href nor a container path. In that case the sentence should end cleanly, "This page of the book cannot be shown.", rather than carrying a dangling colon. Any name that is present is still HTML-escaped. Tests should install a book whose failing link or frame points into the private temp folder, for example through a symlink. They should then check that the shown text holds the book's name for the file and not the private folder path.